The balloon-hint checks are about to be shared by a second test suite. This covers the new tests for the leak hint and the small-reference hint. But the helpers they rely on are private to one test file today. They measure the gap to a click, find a line the balloon would break mid-word, and hover the result box. The same goes for the active-window harness. The new suite needs these without copying them, so both suites keep judging balloons the same way.

Today gapBetween, lineBrokenBy and hoverResult live in an anonymous namespace in one test file. The ActiveWindow harness, which activates the form and waits for it to become active, lives there too. The shared BalloonPlacement header holds only inWindow and coveredBy. The new hints test needs all three helpers and an active window. I could duplicate them, but two copies of "what counts as a broken line" or "how far from the click" would drift apart. So I move the three functions into the BalloonPlacement namespace of the header as inline functions. I add the includes they need there: Balloon.h for the text and metrics, QHelpEvent and QApplication for the hover, and <algorithm> for std::max over an initializer list. The active-window struct goes into the harness header as ActiveMainWindow, derived from MainWindowHarness. The old file switches to using-declarations and the renamed struct.

The bodies stay unchanged. gapBetween still returns 0 for overlapping rectangles. lineBrokenBy still compares each newline-separated line's horizontalAdvance against contentsRect().width(). hoverResult still sends a ToolTip help event at (5, 5) on Text3. No behaviour should shift. The existing tests passing unchanged, plus the new suite compiling against the header, is what confirms the move.